Event payloads do not reach the page exactly as the native side emitted them. Object keys come back in a different order than they were written. A "__proto__" key is not kept as an ordinary data key on the received object. Pages should get the emitted JSON text as it stands, with key order and plain-data keys intact. Text that is not JSON should still arrive as null.

Today event_dispatch_script runs the payload through parse_json and writes it back with to_json_text. The result is spliced into the script as a JavaScript object literal. That round trip loses the order the keys were written in, since the Json type probably keeps object keys sorted. Because the result is a literal rather than parsed data, a "__proto__" key sets the object's prototype instead of becoming an own property. Re-serialising may also reformat values such as 0.000001, though that still needs a look.

The fix is to stop rebuilding the payload. I check it with Json::accept, and if it is JSON I embed the original text as a string through js_string and let JSON.parse read it in the page. JSON.parse keeps insertion order, treats "__proto__" as plain data, and js_string has to escape characters like U+2028 so the string literal stays valid. Anything that fails Json::accept still becomes null. To emit raw text, the test host's emit command needs a way to take a payload as a JSON string rather than as Json, passed straight to emit_event.

The test should pin down three things. A status-like object keeps its key order. An object with "__proto__", "z" and "a" containing U+2028 arrives with those own keys and leaves Object.prototype unpolluted. A non-JSON text arrives as null.